When an import source is broken, cannot be opened, or holds days the journal cannot take, velmo only says so after it has already taken the journal folder's lock and loaded the journal's stored settings. A bad file should be refused on its own merits first, without touching or locking the journal, so the user gets the real reason straight away. Relatedly, an ISO date that is a real calendar day but outside what the journal can hold should be reported as a day that does not fit, not rejected as an unreadable date.

Today RunImport first acquires the journal lock (unless it is a dry run), then works through the journal's stored password and settings, and only then opens the source with OpenImportSource and hands it to ImportDays. ImportDays does both passes in one go: it reads every day to see whether it fits, stops with kNothingFits or kSourceFault if not, and then reads again to compare and save. So an unopenable file or an unfit day surfaces only after the journal is locked and probably after password handling. That ordering gives the wrong error when the journal side fails first, and it makes a doomed import hold the folder for nothing.

I'll split ImportDays along its existing seam. CheckImport gets the first pass and takes only the source, the options and an error stream, returning the end state and the day count. SaveImport gets the second pass and takes the ImportRun plus that total, so progress still knows how many days to expect. ImportDays stays as a wrapper calling both, so other callers keep working. In RunImport I move the opening of the source and the check ahead of the lock, map the check's end to kExitRefused or kExitFileFailed there, build the ImportOptions once and reuse them for the run, and after saving treat anything but kDone as kExitFileFailed, since only source faults or store failures should remain at that point. The source is still read twice, as before.

ParseIsoDate currently rejects anything store::IsValidDate refuses, which probably includes dates outside the journal's range. That turns an out-of-range day into a parse error rather than a named unfit day. I'll have it check only the calendar (year at least 1, month 1 to 12, day within the month with leap years), leaving range to the import. Tests should pin down that a missing source or an unfit source exits with the right code without creating the lock file, that a February 29 in a non-leap year is still rejected by parsing, and that a valid but unstorable date is reported as not fitting.